Connectors in themed Visio drawings whose BeginArrow/EndArrow cells (or their size cells) hold "Themed" come out with no arrowheads, or the wrong size. The output should draw the line ends the theme gives that line style, as Visio does. Without this, themed diagrams lose their arrow direction.

Today the line-end code reads BeginArrow/EndArrow and their sizes straight from the shape's cells. A value of "Themed" names no style there, so themed connectors get no arrowheads. The theme already carries per-line-style line ends, with a separate list for connectors. Each list is led by a no-style entry, so the matrix's 1-based style number indexes it directly. The Palette already maps a QuickStyle matrix value to a style number inside style_entry, including the variant rows 100–103 read through VariationStyleIndex. I'll pull that mapping out into style_number so style_entry and a new themed_line_ends can share it, rather than copying it.

themed_line_ends returns nullopt when there is no theme, when the shape has no theme applied, or when the number falls outside the list. It uses the connector list only when the shape is a connector and that list is non-empty. line_ends then takes a Palette, so its callers need updating. Only cells literally "Themed" take theme values, and a shape's own values still win. A theme style outside 1..LINE_END_STYLES means no line end. Tests should cover the connector versus shape lists, own values overriding the theme, and shapes or drawings without a theme drawing no arrowheads.